The script's feature command accepts any quantity for an extra, such as "feature \"Ekstra Lavaş\" 12". On the screen, a feature's quantity only goes from 1 to 9 by taps. A script should reject quantities outside that range with a clear error, so it cannot record orders the screen could never produce.

Today, once feature finds a row whose detay matches the text, it sets sec to true and writes the quantity string straight into adet. Nothing checks that the quantity is a whole number, or that it falls within what the features list's taps can give. So "12" or even non-numbers pass through and the step looks like success. My plan is to parse the quantity as an int first and throw a ScriptUsageError saying "the quantity is 1 to 9" when parsing fails or the value is below 1 or above 9. Then, rather than writing the fields directly, I drive the row through tapFeature until it is ticked with the wanted count, bounding the loop so it can't spin forever. That way the script takes the same path the screen does.

The error has to fire on the feature line, before the order is ever added. In the rule-case table, I add FeatureQuantityBeyondTheTaps with the script running through login, hall, prompt, table, group and product, then "feature \"Ekstra Lavaş\" 12". It expects line 7, a message containing "the quantity is 1 to 9", an output containing "order screen", and "added" as the other expected string. I'm not certain which of the two strings is the one that must be absent, so I need to check that against how the fixture reads those fields.